The experiment results view shows the measured stress-strain curves of the coupons, but it never sets them beside what the project's own laminate predicts. Today you have to compare the modulus and failure stress by hand against the theory side. When the project has both a calculated laminate and its coupons, the view should show the predicted values beside the series, including modulus and last-ply failure, for a chosen load direction and failure criterion. The prediction's lines should be drawn on the chart so they cannot be mistaken for a specimen. A series with no laminate should show nothing extra.

Right now CResultExpView fills its result list and basis line from the document's specimens. FillChartView draws only what BuildChartSeries returns, one curve per specimen with its chord keep-indices and dashed flags. Nothing in the view looks at doc.laminate or doc.failure. The theory results live on the other side of the project and never reach this chart.

I want a comparison panel in the view's layout, under the basis line and above the chart. It has a direction box and a criterion box, and it holds an optional SeriesComparison computed by CompareSeries from the laminate, the failure data and the specimens. FillResultList hands it the document, and whenever its selection changes the chart is redrawn. That means the view has to remember which document it last showed, so I keep an m_shownDoc pointer. FillChartView gains an optional comparison pointer and appends the predicted curves after the measured ones. Each appended curve needs an empty keep entry so the chord indices stay aligned. The chart view also needs a reference flag per curve. Reusing the existing dashed flag would only fade the line; a reference line should be black, wider, dashed for the first and dotted for the next.

There are a few edge cases. If the laminate has not been calculated, the panel is visible but holds no comparison, and its note asks the user to calculate the laminate. If there is no laminate at all, the panel hides. SetProject must refresh the panel and chart when theory results change, but only once a document is shown. It should also redraw the chart when a project is included, because FillResultList alone no longer covers the prediction.

The test loads the cross-ply coupons example and calculates the experiment. At that point the panel is visible with no comparison, and the note mentions calculating the laminate. After CalculateTheory it refills and refreshes. The table's modulus and LPF cells should match CompareSeries for direction X with TsaiWu. The last chart name should be "Last-ply failure (laminate)" and be flagged as a reference. Switching the criterion to MaxStrain and the direction to Y should update the comparison and leave specimens plus two curves on the chart. Finally, a plain series document should hide the panel.